Confirmation and error messages are built by putting a record's title or a file path into a text template such as "Raum \"%a\" löschen?" and then passing the result through TranslateText. If the value contains "|" or "%a", for example a window type named "Band|Nord" or a path holding "%a", the message comes out cut short or changed. The value should always appear whole, and TranslateText should return a filled text exactly as it is. Users need to see the exact name they are being asked about.

Right now a value goes into a template and the result goes to TranslateText, which treats that text as something it may fill or translate itself. It probably reads any "%a" as its own placeholder and cuts the text after it at "|". So a title or path holding either one ends up damaged in the message. I want a single helper, PlatzhalterFuellen(Vorlage, Werte), declared next to TranslateText. It fills "%a", "%b" and so on from Werte in order, and its output is text that TranslateText leaves alone.

The helper fills in one pass, so a value that itself contains "%b" is not filled again, and a placeholder with no value stays as it is. After filling, it puts a word joiner (U+2060) after the "%" of every "%a" in the result. No font draws that character, so the message looks unchanged. Inventing an escape syntax would not work as well, because TranslateText would then need to learn it. Only "%a" needs the joiner. That marking also hits a "%a" left unfilled in the template, which the "nur %a" case with no values checks. The index comes from the next character minus 'a', so a "%" followed by a space or by the end of the text is copied literally.

The test should pin down several cases: a plain title; a title with "|"; a path holding "|", "%a" and the BEL character; a value holding "%b" that is not filled again; missing values leaving "%b %c"; stray percent signs; and "%a%" with "%" giving "%%". For each one, TranslateText must return the filled text unchanged. The form code that builds these questions probably needs to switch to the helper.